The array browse can only show a complete array held in memory. Screens that list large query results, such as the payroll receipts folder, have to load every row before anything appears, and they keep all of those rows in memory. What is wanted is a way for a browse to show a set that is read page by page as the user scrolls, keeping only a few pages in memory. Click-to-sort and the filter bar must still work across the whole set, exactly as they do for an array.

Today TArrayBrowse only knows SetArray. Row numbers are positions in that array, RowCount is its size, and sorting and filtering rebuild an order over rows that are already in memory. To show a big query I would have to load everything up front. I want a second way to fill the browse: a shared TBrowseSource that hands out pages. The browse reads only the first page at once and asks for the next one when the Qt view reaches the last row read. The model's canFetchMore/fetchMore fits this lazy, append-only growth naturally.

Sorting and filtering are the hard part. I could sort one page at a time, but the result would be wrong, because a sorted view has to compare every row. So whenever the view is ordered (a sort column or any non-empty filter), I read the source through once per change. I keep only the sort column's value for each row shown and re-read pages on demand, with a small cache of recently used pages. While the view is ordered, fetchMore is off because the whole set is already counted.

The header needs to document several things. Row numbers count the set's rows from 1. aArray() is empty while a source is shown, and AddRow is not meant for a source. RowCount covers only the rows read so far, or all of them once the view is sorted, filtered or scrolled to the end. VisibleRowNumbers and VisibleRows read the source to its end. Both SetArray and SetSource share the header and sort setup, so I factor it into a private show(). The test should check that only page 0 is requested at first and that fetchMore adds the next page. It should also check that the browse asks a source for pages in order, never jumping ahead. Finally, for a range of sort clicks and filter texts (including accented text, nil cells and pictured numbers), the source-backed browse should show the same rows as a browse given the whole array.